Clicking to add or move a point in a large project feels sluggish, because every change to the points repaints the whole graph view. When no point group is set, only the changed items need redrawing. Clicks on big projects should stay responsive.

Right now GraphView connects both pointGroupChanged and pointsChanged to a single lambda that calls viewport()->update(). That means each edit to any point invalidates the entire viewport. On a project with many points, each click then costs a full repaint, even though the scene already redraws the items it changes. The full repaint only matters when a point group exists, because the group's frames are drawn from the positions of its points. So when a point moves, those frames need refreshing even outside the area the scene marks as dirty.

I'll keep pointGroupChanged on an unconditional update, since a change to the group itself always moves the frames. For pointsChanged, I'll call update only when m_model->pointGroup() is not empty. I considered dropping the full update entirely and having the scene track frame rectangles. That is more invasive, and the frames are probably painted outside the scene's item tracking. A test should check two things. With an empty group, a points change must not force a full viewport update. With a non-empty group, a points change must still repaint the frames.